Several event test files each carry their own copy of a helper that lists an event set's keys, and of one that loads a stored employee. The copies have drifted apart in how they walk the rows. The tests should share one version of each, so they stay consistent.

The shared event fixture header, which the test files pull in through EventFixture, already holds inline helpers such as PositionOf and Rows. It does not yet have a keys helper or an employee loader. Each test file defines its own. Two of the copies read the key column with TextAt, looping by row index. The other two move the data set's cursor with First, Eof and Next and read KeyFld->AsInteger. That cursor walk also leaves the set positioned at its end, which the index-based read does not.

I'll move one Keys into the fixture, using the index and TextAt form, because it leaves the cursor alone and takes the data set as const. I'll also add EmployeeOf there. I give it that name, not Employee, so it is less likely to clash with other names. The local copies then need to go, and the callers need switching to EmployeeOf. The window tests can take Click, Shown and Trigger from TestWidgets at the same time. The existing key-order assertions should keep passing unchanged. That is the check that TextAt gives the same text as QString::number of the integer key.